Databases created at the first schema version have no indexes for the birthday lists, so listing patients in birth-date order or by month of birth has to scan the whole patients table. Existing databases should gain these indexes automatically when opened, and their patient data must be kept.

Right now SchemaVersion is 1 and upgradeSteps() is empty, because version 1 is the first. Opening an older database therefore changes nothing. Schema now produces a month index on Clientes.Nascimento plus a birth-date index, but only when a table is created, so databases that already exist never get them. I'll raise SchemaVersion to 2 and register a 1→2 step. The step calls Schema::createMissingIndexes on the Clientes table definition from Catalog. That function probably emits the index statements with IF NOT EXISTS, so the step only fills in what is missing. Reusing the same statement generator as table creation keeps new and upgraded databases identical. Writing the index SQL by hand inside the step would risk the two drifting apart.

The step runs inside the caller's transaction, if there is one. I dereference Catalog::table directly and assume Clientes is always in the catalog. The test should build a database, insert patients including one with no birth date, drop both indexes, and set tv_schema back to 1. It then reopens the database and checks three things: the version is current, both index names exist on each backend, and the month query still returns the right patients.